The API configuration form hands QML its provider choices and the models it fetches as loose variant lists: maps with "index"/"name"/"icon" keys, and an array of { id, owner } maps passed through the modelsLoaded signal. QML has to read these by string key, and nothing checks those keys. The models list also only exists as a signal argument, so the form has no property it can bind to. The form should expose both lists as proper typed list models that QML can bind to directly. This should also follow the wider move from the use-case layer to the repository.

Today ApiConfigFormController declares a providers property of type QVariantList with a scopeReady notify. Each read rebuilds a list of QVariantMaps from allModelProviders(), using displayName and iconName. Fetched models never reach a property at all. They travel as a QVariantList argument of modelsLoaded, so QML must catch the signal, keep its own copy and index maps by key. The controller also holds a shared_ptr to ApiConfigUseCases for loading an existing configuration. The list notifiers elsewhere are already moving off QVariantList state toward RecordList-based models and talking to repositories directly, so this form is the odd one out.

I want the form to own two list models, a ProviderOptionList and a ModelOptionList, as value members. Both come from a new formoptions.h, and the properties hand out pointers to them. Because the objects live as long as the controller, both properties can be CONSTANT. The provider list does not depend on the scope at all: allModelProviders, displayName and iconName need no settings. So I fill it once in the constructor through providers_.show(), rather than tying it to scopeReady as the old property did. modelsLoaded keeps only providerName. The list itself goes into models_, and the signal becomes the cue that the models property now holds a fresh list. The property doc says it holds the last list that loaded. That spells out one edge case: a failed or empty later load should not be taken to mean the old list gets cleared, unless the code that sets it does so. I still need to check how runLoadModels fills models_ before it emits.

The name models_ is currently taken by the shared_ptr to ModelProviderService, so I rename that to modelService_. componentComplete then builds modelService_ from network_ and *settings_ as before. I could have kept the service name and called the list something else, but the property is called models, and matching member to property reads better. Dropping the QVariantList include from the header and the QVariantMap include from the source follows naturally. The out-of-line providers() goes away, replaced by inline accessors.

Alongside this, useCases_ becomes repository_, of type ApiConfigRepository, read from apiConfigRepositoryProvider. loadExisting now takes the repository and calls getById on it. Its behaviour stays the same: a thrown exception is swallowed and treated as a missing configuration. The forward declaration changes with it. The guard in setConfigId now checks repository_ instead of useCases_, so an edit before the component is complete still waits for componentComplete.

Other code has to follow. The QML form must switch from reading map keys and catching the models payload to binding the two list models by their roles. Any handler that still expects the old modelsLoaded argument will break, so it needs a look. A test should pin down a few things. providers is filled right after construction, before componentComplete, with one row per provider in allModelProviders order and the right index, name and icon. After a successful model load, models holds the fetched entries in display order and modelsLoaded fires with the provider name. The property pointers stay stable across loads. Loading in edit mode still fills the form through the repository.